Unexpected errors are reported in the toolkit's standard message box, with a critical icon and an "OK" button, so they look out of place beside the program's own dialogs. They should appear in the program's error dialog, with the application title in the header and one "Kapat" button, over the active window. The custom dialog's message should also use the whole body, with a margin to the frame, instead of sitting beside an empty icon slot.

Today ShowErrorBox lives with the modal runner. It builds a QMessageBox with the critical icon and one Ok button, which is also the default, and runs it through RunModal. The guarded handlers, the application-wide handler and the startup guard all use it, so every unexpected error breaks visually from the rest of the UI. I'll move ShowErrorBox next to TfrmCustomDialog and have it call ShowDialog with dtError. That keeps the modal seam and the owner logic in DialogOwner, and presumably the "Kapat" label and Esc behaviour come from dtError. The callers keep the same signature and only need the new include. I also want to drop imgIcon, which holds a fixed 64×64 slot at the left. The message label then sits kMessageMargin in from the sides and kMessageTop from the top and bottom of the content area, worked out from kWidth, kHeight, the frame, the header and the footer, so long text wraps before it reaches the frame.

The tests that now expect "QMessageBox" and ["OK"] must instead expect TfrmCustomDialog, dtError and ["Kapat"]. The modal-runner test should see "frmCustomDialog" in place of the empty object name. A BaseWindow test should check the dialog's title label, message label, OK button text, that btnCancel is hidden, the header colour and that the owner is the window that failed.